In the maintenance record window, typing a part line with the keyboard goes wrong. The clerk adds a part, types it into the grid cell and presses Enter. Then they type the quantity and press Enter. That Enter does not stay in the parts grid. The window's own Enter-to-next-field handling takes it, so focus leaves the grid and the quantity can end up in the record's date. Enter and Esc inside a part cell's editor should behave as they do in the grid itself: move to the next cell, or end the edit. The record's fields must stay untouched.

The window-wide key filter, EntryKeys::eventFilter, already lets some widgets keep their keys. It backs off for an open combo popup, and it backs off when the watched widget is itself a QAbstractItemView. That second check is the whole problem. When a grid cell is being edited, the focused widget is the cell's editor, such as a line edit or spin box. The editor only sits inside the view. It is not the view, so the cast fails and the filter treats Enter as "next field". Focus then jumps out of the grid into the window's inputs, and the next digits land in the record's date.

I'll widen the check so that it walks up the parent chain from the watched widget and returns false if any ancestor is a QAbstractItemView. The walk stops at m_window, so nothing above the window it watches is consulted. One alternative is to tag every delegate editor with the keepsEnter property. That would need every delegate to cooperate, and it would only cover Enter, not Esc. The ancestry test covers every editor any grid creates, with no extra wiring. Multi-line widgets and combo popups keep their current handling. A side effect I accept is that any other widget parented inside an item view, such as an index widget, also gets the view's keys. That fits the intent that "the grid owns its keys".

For the test I'll drive the real window through testsupport::onModal. It opens a record with the date 2026-01-05, makes the window active and clicks the add-part button. It waits until focus is inside the parts grid, types "M" and presses Return. Focus must still be inside the grid. It then types "2" into whatever is focused and presses Return. It records w->tarih()->date() and the MIKTAR cell of row 0. Afterwards it asserts the date is unchanged and the quantity is 2.

Focus changes arrive asynchronously, so the focus checks use QTRY_VERIFY. A failing QTRY inside the callback returns early and would leave the modal window open, hanging runMaintenanceRecord. So a qScopeGuard queues a Yes answer and clicks cancel unless the normal path finished first. The normal path cancels the same way, with the confirmation answered. The test also checks that the callback was actually reached. This pins down both halves of the bug: focus stays in the grid, and the typed value reaches the cell and not a window field.